The dashboard reporting code still names the old namespaces throughout: db for the SQLite connection, statement, reader and error types, security for the permission lookup, services for the settings reader, app for the date helpers, and commands for record field descriptions. The rest of the project is moving to database, access, organisation, core and invoke. Until the dashboard code follows, it is inconsistent with the other modules and will stop compiling once the old names go away. Bring the dashboard helpers, their declarations and the section queries onto the new names. Behaviour must not change.

Today the dashboard support code works entirely through the old namespace names. load_dashboard_permissions takes a db::Connection. It checks that the user is active using a prepared EXISTS query and db::read_int64, catches db::SqliteError, and then calls security::user_permission_codes. dashboard_context reads the "timezone" and "dashboard_deadline_days" settings through services::read_application_setting and validates dates with app::is_valid_date_key and app::parse_date_key. prepare_scoped, step_single_row and the DashboardReadFrame begin, commit and destructor all throw or catch db::SqliteError.

The need is purely a rename. The project is regrouping its modules under clearer names: database, access, organisation, core and invoke. Other files are moving to the same names, such as the employee form rules now calling core::trim_white_space. This file has to follow or it will not build. I am not adding aliases like a namespace db = database shim in this file. That would keep two spellings alive and hide the old name instead of retiring it. Doing the rename directly keeps every reference greppable under one name.

The work is mechanical but has to be complete. Every db:: becomes database::, including the Connection and Statement parameters, read_int64, and each SqliteError in a throw or catch. security:: becomes access:: and services:: becomes organisation::. app:: becomes core:: for the date-key helpers. The signatures of load_dashboard_permissions, dashboard_context and prepare_scoped get longer, so I wrap them onto a second line to stay within the line length the other changed files use. Nothing about logic moves. The same two settings are read, with the same defaults and the same range checks against kMinDeadlineDays and kMaxDeadlineDays. The month still has to be kMonthBytes long. prepare_scoped still throws SQLITE_RANGE when the parameter count differs from kScopeParameterCount. The rollback in the destructor still swallows a failed ROLLBACK.

Some places need care. Catch clauses must name exactly the exception type the database layer throws. If database::SqliteError were a different type from the one actually thrown, failures would escape the read frame instead of mapping through log_database_error. I should confirm that the database module defines SqliteError, read_int64 and Statement under that namespace, and that access::user_permission_codes keeps the same result shape, with value() yielding codes I can move into the PermissionSet. The same goes for organisation::read_application_setting returning an optional string inside a result.

Other files have to change alongside this one. The header needs the same signatures, with the comments that mention db::SqliteError updated. DashboardFilters::describe must now take invoke::RecordFields. The section queries (workforce, attendance, leave and the rest) switch their readers to database::read_int64, read_text and read_optional_text. Any remaining users of the old names elsewhere probably still need a look, and so do include paths if headers moved with the namespaces.

Since behaviour should not move, the existing dashboard tests are the check. An inactive or unknown user still gets Forbidden. A bad timezone, month or deadline setting still gives Validation. A failing query still yields a QUERY_FAILED section rather than aborting the call. A read frame left open still rolls back. A build with the old namespaces removed is the other useful check, because it proves nothing here still leans on them.